Reading a native wave file stops at a fixed point cap ("more points than any instrument holds"), even when the machine has room for far more. Reading also builds a separate vector of points rather than filling the wave's own storage. We want a native file to read straight into the storage the wave already has, limited only by what this machine's memory can hold. Running out of memory should come back as a clear failure that leaves the old points in place. A wave kept in a file should also be resizable on disk, keeping its first points and zero-filling the rest, without loading it whole.

Today ReadNative takes a std::vector of the stored width and clears it first. It refuses any file whose size divided by the point size exceeds kMaxWavePoints, opens the file, and reserves the count so it does not zero-fill. AppendFilePoints then goes through ReadInChunks, inserting or push_back-ing one chunk at a time. On little-endian hosts the Int16 and Int32 layouts are read as raw values. Every other layout goes through DecodeNativeInto into a scratch vector and is then appended. The cap is the real problem: it is an instrument limit, not a memory limit. Because the points always land in a vector, the caller's storage (Samples now holds PointBuffer) cannot be filled directly, so loading a wave costs a second full copy.

I want the read to size the destination once and then write into its data(). A small SizeFor overload pair handles both kinds of destination. For a vector it is plain resize. For PointBuffer it returns whether the allocation succeeded, so a refusal becomes "not enough memory for N points" instead of an exception or abort. The cap becomes MemoryPointLimit(sizeof(Sample)), and the message changes to say this machine's memory. Sample comes from the element type of points[0], which keeps a single template. I keep the std::vector<int16_t> overload because a pulse segment is still handed on as a vector, and I drop the int32 vector overload. Any remaining callers of that overload still need a look.

ReadPointsInto replaces the append machinery. When the host is little-endian and the file layout has the same width as Sample, the file bytes are the values, so one read straight into the buffer is enough, with no chunk and no copy. Otherwise I read chunks of kChunkPoints points into a byte string. If Sample is int32_t, DecodeNativeInto writes straight to to + done. If not, it decodes into a scratch int32 block, and std::transform with ToStored keeps the low bits. That keeps the old rules: an int16 point is sign-extended on the way in, and a 32-bit point keeps its low 16 bits in a 16-bit store. DecodeNativeInto has to leave the anonymous namespace so the header can declare it, since the streaming import will want it too. kRead moves up to namespace scope so more than one function can use it.

The failure contract needs care. Nothing touches points until SizeFor succeeds, so a missing file, an oversized count or a refused allocation all leave the previous wave intact. The old code cleared first, so this is a behaviour change the header comment must state. Once the read starts, a short read resets points to an empty Points(), reporting errno if set and "the file ended early" otherwise. A zero count gives empty chunk buffers and a loop that never runs. A partial last point is still dropped by the integer division.

ResizeNativeFile rewrites the file through WriteFileAtomically, a block at a time. It reads up to kept = min(count, existing points) old points per block, decodes them, zero-fills the rest of the block, encodes, and writes. A file that will not open counts as size zero, so it comes out all zeros. If a read fails inside the writer, I record errno (or EIO when errno is unset) and report that as a Read failure rather than the write's own result, so the user sees the real cause.

Tests should cover these cases. Int16 and Int32 files read into both buffer widths, checking sign extension and low-bit truncation. A file past the old instrument cap reads when memory allows. A refused allocation or a missing file leaves existing values unchanged. An empty file gives zero points. For the resize: growing pads with zeros, shrinking keeps the prefix, a missing path gives count zeros, and counts that cross a kChunkPoints boundary come out right.